The move-task benchmark keeps its own hand-pasted copy of the Move Task SQL, the query that sums labour cost lines per product and phase. If the query the export actually uses is tuned or fixed, the benchmark keeps timing the stale text, and its numbers stop describing real export behaviour. I want the benchmark to measure exactly the query the export runs, both through our query engine and through the translated SQL replayed against the native SQLite dump. That way nobody has to keep two copies in sync by hand.

Right now the benchmark defines a file-local `MoveTask` string in its anonymous namespace. It is a SELECT DISTINCT with SUM of Qty and Cost over "ostr_cst.db" joined to product, ostr_prd and phase, filtered on GrpType = "L", then grouped and ordered by phase and product. That string is used in two places. `RunOurs` hands it to `TQuery::SetSQL` before applying the filter, and `main` passes it to `SqlEngine().Translate` to produce the SQL that gets timed against native.sqlite. Because it is a separate literal, nothing ties it to the query the export code runs, so the two can drift without anyone noticing.

I'll have the benchmark use the shared definition through an `ExportQueries` header and drop the local literal. Both call sites, `SetSQL` and `Translate`, will reference `ExportQueries::MoveTask` so the two timed paths always run the same text. I still need to check that the shared constant has a type both calls accept. It should be a `const char*` or something that converts the same way, because `SetSQL` currently takes the raw literal and `Translate` takes it next to a `std::string`. Wrapping it in `QString` at the call sites would be a needless change. Once the literal is gone the anonymous namespace holds only `Die` and friends, which is fine.

Other work follows from this. The build has to expose the export headers to this benchmark target, which probably means adding an include path or linking the export library. If the shared query text differs at all from the old local copy, results are no longer comparable to earlier runs. That is worth noting, but it is the point of the change. A useful check is that the row counts from `RunOurs` and the shell path still agree for the same folder and filter.